The choice-menu tests are heavier than they need to be. One test exists only to show that skip mode stops at a menu, yet it loads the same two-item menu as the test that picks the second item, and it repeats the same setup. Another test walks every pixel of a box by hand just to learn whether any of them is the label colour. The suite should cover the same behaviour in fewer, tighter tests, with checks that are quick to read. Nothing in the game should change.

Right now `SkipModeStopsAtTheMenu` loads menu "2" and sets `Text_Mode` to 3. It calls `on_speedup` and asserts that `Text_Mode` is 0 and that the speedup item reads "スキップ停止". It then clicks the first label and runs the script. At the end it expects `Text_Mode` 1, the caption "次の選択まで進む" and one counter bump. `PickingTheSecondOfTwoContinuesAtItsTarget` loads the same menu, goes through every wrong click and then the right one, and checks where the story goes on. The two tests share their setup, and the second one is the thorough one.

I want to fold the skip check into the thorough test. Before the clicks, I set `Text_Mode` to 3, call `on_speedup`, and assert the "スキップ停止" caption. At the end I check that `Text_Mode` is 1 and that the caption is back to "次の選択まで進む". The name and the comment over the test say it now also covers skipping stopping at the menu. I drop the separate test. Its `counters() == 1` check for the first item is still covered by other tests in the file that pick an item, so losing it is acceptable. I also drop the explicit `Text_Mode == 0` after `on_speedup`. The caption assertion already shows skipping started, and the final `Text_Mode == 1` shows it stopped at the menu.

One edge case needs a look. Starting in skip mode must not change the parts the long test already measures, such as the timing bound `hl.now() >= 200 + 61 + 1000`, `Choice_Armed` and `Shown_Speaker`. Skip stops when the menu appears, which is exactly what the test claims, so the later waits should be the same. If they are not, that is a real finding and not a reason to keep the tests apart.

In `AllBoxesAreAsWideAsTheWidestTrimmedLabelPlusTen`, the nested loop over `x < widest` and `y < 17` only asks whether any pixel of `SelBox[1].img` equals `kChoiceTextNormal`. Counting that colour across the image's `px` vector with `std::count` and expecting a nonzero result says the same thing more plainly. That needs `<algorithm>`. The new check looks at the whole box image, not just the first 17 rows up to `widest`. The box is probably about that size anyway, and any label pixel in the box still means the label was drawn in the normal colour.

Other suites get the same tidy-up: duplicated setups are merged, hand-rolled helpers are replaced by direct comparisons, and assertions that belong to the whole-game test are left to it. Here, the merged test has to pin down three things: skipping is on before the menu, the right item is reached, and afterwards the mode is 1 with the skip caption restored.